When a buy is applied to an equity holding, the new average price is worked out entirely through Python object arithmetic, even when quantity, price and cost are plain ints or floats. That round trip is slow on a hot path. The result should come out the same as before, only faster.

Right now apply_buy reads _quantity and _avg_price as py::objects and computes (avg * held + quantity * price + cost) / (held + quantity). Each of those operators goes back through the host interpreter, so every fill pays several Python arithmetic calls. The order fill code is moving to qv::Number for the same sort of average-price update, and I want this file to match. qv::Number does plain ints and floats in C++ and keeps anything else as an object, leaving that arithmetic to the host. So I wrap held, bought, average, price and cost with Number::from, do the same formula, and convert back with to_python. I leave add_to on _quantity as it is, passing the original quantity object.

The edge cases are mixed int and float operands and objects such as Decimal. The result has to match Python exactly, including true division of ints giving a float and whatever happens when held + bought is zero. A test should compare _avg_price after buys that use int, float and object inputs against the values the current code produces.